Every place that reads or writes an INI file has to call IniText::sanitizeFile on the path first and then build a QSettings with IniFormat. This two-step ritual is repeated across the UI, the link layer and the factory tools. It is easy to forget the sanitize call when adding a new reader, and that leaves a file unsanitized. I want one way of opening an INI settings file that always sanitizes it, so call sites cannot get this wrong.

At the moment each call site, for example BasicWidget::initUi, setComLinkState and loadSetting, first calls IniText::sanitizeFile(settingsPath()) and then constructs QSettings(settingsPath(), QSettings::IniFormat). The same pair appears in TApp::loadParams, UiTheme::applyTo, FlyLink::handleHome, the uploader config, the MAVLink id loader and G_CFG_CommonParam. The sanitize step and the construction belong together, but nothing enforces that. I plan to add a small IniSettings type in core/util that derives from QSettings and sanitizes the file in its constructor before the base class opens it. Keeping it a QSettings subclass matters because some callers return a QSettings* or QSettings& (the uploader settings() factory, the static generate.ini instance), and functions like groupValues take QSettings&. A free helper that returns a QSettings by value is not possible, because QSettings cannot be copied. The sanitize call probably has to run before the base class reads the file, so it likely needs a static helper evaluated in the base initializer.

Callers still call setIniCodec("UTF-8") themselves. I leave that as it is rather than folding it in, because not every site sets it today, for example TApp::loadParams and UiTheme, and I don't want to change behaviour there. G_CFG_CommonParam uses a temporary for a single value() read, and brace initialization avoids the vexing parse. A test should confirm that constructing IniSettings on a file that needs sanitizing reads the same values as the old two-step sequence does, and that a missing file is still handled.